The benchmark of the library's own math routines measures the plain, SSE and SSE2 sets and the selected set. The SSE2 set can now be installed in two forms: the SSE2 encoding, and a VEX encoding built with AVX2 and FMA for processors that support it. The benchmark cannot tell these apart. It should time both forms side by side when the processor can run the VEX one, so the two can be compared. The VEX form must never be run on a processor that cannot execute it.

Today the benchmark builds its tables with MakeTable and registers them in one loop. Those tables are "plain", "sse" through InstallSseRoutines, and "sse2" through InstallSse2Routines, with a null entry at the end for the selected set. InstallSse2Routines now installs whichever SSE2 form the processor runs best. On a machine with AVX2 and FMA the "sse2" row would therefore quietly measure the VEX form, and the SSE2 encoding would never be timed. I will point "sse2" at InstallSse2LegacyRoutines so that row always means the SSE2 encoding. I will then add an "sse2_vex" table that uses InstallSse2VexRoutines.

The VEX installer only exists when STAGEHOST_MATH_VEX is 1, so its table has to sit inside that #if. Its routines fault without AVX2 and FMA, so I register it only when HasVexFloatUnit() holds, which means including the CPU features header. The variant tests guard their VEX cases the same way. The null entry has to stay last, so I drop it from the loop and register it separately after the optional VEX table. That keeps the order plain, sse, sse2, sse2_vex, then the selected set. MakeTable for the VEX table is probably harmless on any machine, because it only installs pointers. I should still check that MakeTable does not call the routines. If it does, building that table must also wait until after the HasVexFloatUnit() check.